Backing up a file onto a drive without Unix permission modes (such as a FAT drive mounted through FUSE) fails. The copy tries to carry over the source's mode bits, and the drive refuses them. Backups, including the one taken before neworder.pref is reordered, should work on such drives.

Today backup_file calls std::filesystem::copy_file with overwrite_existing into a temporary file beside the destination, then renames that over the destination. On failure it removes the temporary and returns AppError::from_io(ec). copy_file copies more than the bytes: it also brings over the source's permissions. A FAT volume mounted through FUSE rejects that mode change, so the whole backup fails even though the data itself could be written. The reorder path has the same weakness when it copies pref_path to result.backup.

Since only the content matters for a backup, I'll use a bytes-only copy, fs::copy_contents, which reads the source and writes it out with write_file. That creates the target fresh or empties it, so overwriting still works. Keeping the temporary-then-rename step means a cut-short copy still never replaces a whole file. The error handling needs care. If the copy fails, the copy's own AppError should come back, not from_io of an ec that is still empty. If only the rename fails, from_io(ec) is still right. In both cases the temporary is removed. Tests should check that the backup bytes match the source, that an existing destination gets replaced, that a copy failure returns that error with no temporary left behind, and that the reorder backup still gets written.